Several places in the codebase each define their own little-endian 16- and 32-bit load helpers. They sit in anonymous namespaces under different names (Load16, LoadU16, U16, U32, Le16, Le32), and some code spells the byte shifts out inline. The MS ADPCM decoder has two such copies of its own. I want one shared set of byte-order readers used everywhere, so the behaviour is defined once and can't drift between copies. Decoded audio, bitmaps, cursors and wave headers must come out exactly as they do now.

In this decoder, an anonymous namespace defines two loaders. `LoadU16` returns an unsigned value and is used by `SamplesPerBlock` and `NumCoef` to read the extra bytes after the 18-byte format record. `Load16` casts to `int16_t` and is used for the coefficient pairs in `Coef` and for the per-channel delta, first sample and second sample in the block header of `DecodeMSADPCM`. The same two-byte little-endian read is repeated in the surface, sound, BMP and cursor code and in the wave format parsing. That duplication is what I want to remove.

For the unsigned reads I'll call the shared `plat::Le16`. Samples-per-block and the coefficient count are genuinely unsigned, so the result is the same. The signed reads are different. ADPCM coefficients can be negative, and the delta and sample fields are signed 16-bit values. If I routed them through an unsigned loader, 0xFFFF would arrive as 65535 instead of -1. The `Coef` pair and the block header values would then be wrong. So I keep a signed loader and call `engine::Load16` with the namespace written out, since the local name goes away. I still need to check which included header declares it, probably the engine PCM support header this file already includes. I also need to confirm it sign-extends exactly as the local one did.

The other files each drop their private copies, include the shared byte-order header and call `Le16` and `Le32` in their place. The wave parsing code swaps its inline shifts for `plat::Le16`. A test should decode an MS ADPCM block that has a negative coefficient and negative initial samples, and check that the output matches the current decoder byte for byte. It should also check that `SamplesPerBlock` and `NumCoef` read values above 0x7FFF without turning negative.